Plan-view legends turn a model day (jday) into a calendar date with their own day-zero arithmetic. Other views use the shared model-day conversion. The legend date should come from that same shared conversion, so the plan view always shows the same date and time for a given model day as every other view.

LegendDate takes a float jday and a startYear. It builds a serial as DateSerial(startYear - 1, 12, 31) plus jday, then formats it as "yyyy-mmm-dd hh:nn". That places day zero on December 31 of the year before. Elsewhere the calibration code is moving its base date to General_Utilities::ModelDayZero(startYear) from ModelDays.h. The animation code drops its DateSerial using-declaration and includes ModelDays.h too. If each view keeps its own notion of day zero, the views can drift apart by a day or by a fraction of one. So I'll have LegendDate call General_Utilities::ModelDate(jday, startYear) and keep the format string as it is.

I won't just patch the offset locally. The point is that the rule lives in one place. This file needs ModelDays.h included. A test should check that LegendDate(jday, startYear) formats exactly what FormatDate(ModelDate(jday, startYear), ...) gives. It should cover jday 0, a fractional jday (so the hour and minute are tested), and a jday that crosses a year boundary. I still need to confirm whether the new convention changes the old December 31 base, since that would shift what legends show.